A newly created entity that does not yet belong to a drawing cannot have its layer or linetype set by name. For example, `setLayer("0")` fails on a freshly made Line because there is no database to look the name up in. Callers expect names to resolve against the current working drawing until the entity is added to one. They should still get a not-found status for names that don't exist there.

Right now `Entity::setLayer(const std::string&)` and `setLinetype(const std::string&)` use `database()`. For an entity that is not yet appended, that is null, so `findRecord` is called with a null database and a null table id, and the lookup fails. The ObjectId overloads don't depend on this, but code that builds an entity and names its layer before appending it does. The natural fallback is the working database that `DocumentManager` tracks. I'll add a small protected helper, `lookupDatabase()`, that returns the entity's own database when it has one and the working database otherwise. The name-based setters will call it, and the header gets the declaration. Entities already in a drawing keep resolving names against their own database, never the working one. If there is no working database either, the setters behave as they do today.

The test sets a working Database and checks several things on a fresh Line. `setLayer("0")` should give Ok and a layer id equal to `db.clayer()`. An unknown name should give `KeyNotFound`. `setLinetype("Continuous")` should give Ok. Afterwards the test resets the working database to null so other tests aren't affected.